The code is split across two namespaces, `zebhost` and `zebide`. The script runner in one has to reach into the other for things like `Ide`, `EditView`, `Join` and `KeyName`. It does so through `using` declarations and `zebide::` prefixes. The split buys nothing and adds noise at every call site. I want one namespace, `zeb`, for everything, including the script-line fuzzer.

Today the fuzzer calls `zebhost::IsSkipped`, `zebhost::SplitLine`, `zebhost::ScriptArgs` and catches `zebhost::EScriptError`. The script runner lives inside `namespace zebhost`. It pulls `EditView`, `KeyOutcome` and `TextPos` in with `using zebide::...` and qualifies `Ide`, `Document`, `Join` and `KeyName` with `zebide::`. Merging both into `zeb` is a pure rename. Nothing about parsing or command behaviour moves. The fuzzer's checks stay as they are: a refused line must contain a quote, and the error must carry status 2 and a non-empty message. The quoted form, and the bare form when every word is bare, must still read back to the same words.

I am renaming rather than adding aliases such as `namespace zebhost = zeb`. An alias would keep two spellings alive, which is the confusion I am removing. Inside the runner, `using zeb::EditView` within `namespace zeb` becomes redundant. It is probably harmless, and I can leave it for now. Every header, source file and forward declaration that opens or names either old namespace has to move together, and I still need to look for stragglers. The check is simple: the project and the fuzzer build, and the existing script tests pass unchanged.